Level play has two modes, either running the crew's plans or recording them, and every file decides which mode it is in by comparing GameState::skipWorldLogic with a literal. The world-rules file has its own private running() helper. The key-handling and level-command files each have their own planning() helper, and the frame clock writes the comparison out inline. These copies could drift apart, and the field's name says nothing about modes. I want one shared, clearly named way to ask about the mode. Every caller should use it, and game behaviour must stay exactly the same.

In this file an anonymous-namespace running() returns GameState::skipWorldLogic == 1. stepPerson uses it to decide whether to draw trail dots, clear busy, drop a target, and choose between startRunningStep and startPlannedStep. tickBombs and worldTick use it to gate bomb ticking and step advancement. Other files each keep a planning() that tests == 0, and the frame clock tests == 1 inline. None of this is a bug. It is duplication around a field whose header comment only says it is 1 while the level runs. If a third value ever appeared, "not running" and "planning" would quietly mean different things in different places.

I will put static inline running() and planning() on GameState, next to skipWorldLogic, and delete the local helpers. I'm keeping the two predicates as two functions rather than writing planning as !running(). The existing call sites compare against 1 and against 0 respectively, and I want to keep exactly the truth tables they have today. So in this file every running() call becomes GameState::running(). That includes the negated uses, which still test "not equal to 1", just as they do now. A single enum or a bool field would be cleaner, but skipWorldLogic is exposed as a const reference to a uint8_t. Changing its type reaches beyond this cleanup.

Other work follows from this. The key-handling and level-command files, and the frame clock's hint choice, switch over to the shared functions, and any remaining raw comparisons in files I haven't checked yet still need a grep. No test should see a behavioural difference. Checks should confirm that with the field at 1 the running paths fire (startRunningStep, bomb ticks, the running hint), and with it at 0 the planning paths fire (trail dots, undo and wait recording, the planning hint).